The text entry field that asks for a name, for example on the high score table, takes every key as a character. Ctrl+Enter's line feed, Escape and Tab end up stored in the name. The echo also reads the typed text as formatted text, so an "@" is taken as a colour code: the field draws wrongly and the current text colour is changed. The field should hold only printable text, with "@" typed and shown as an ordinary character. Callers also need a way to print stored text such as names as plain data, one cell per byte, with no codes read.

Right now `cinput` calls `read_character`, which returns any nonzero code masked to a byte. Only Backspace and Enter get special handling, so every other byte goes into the buffer, control characters included. After each key the field is redrawn with `clocate` and `couttext`. That path treats `kColourCode` ('@') as a colour escape and probably treats line feeds as line breaks too, so what the field shows is not what the buffer holds, and `FontColor` can be left changed after input.

I will fix this in two places. First, a reading loop for the field that returns Backspace and Enter and otherwise only codes from space upward, skipping Delete. Bytes at 128 and above still pass, so extended characters keep working. Second, a plain printer that draws one cell per byte from a given cell. It draws nothing for bytes at or below `kLastUndrawn`, but those bytes still take up their cell. It saves and restores `ctx` and `cty` and never touches the colour. I could escape '@' before calling `couttext`, but that still runs the text through the code parser and still moves the cursor. A separate printer is simpler and cannot misread data. Because the plain printer restores the cursor, `cinput` then has to place it at `column + length` itself. I expect that is where the old `couttext` echo left it, but I should check that. I will also expose the printer as `forceplain` so other screens can print names as data. Clipping at the grid's edges still depends on `coutchar`, and that needs a look.

The tests should cover these points. `forceplain` gives '@', a line feed and \x01 one cell each on the same row, leaves the row below empty, keeps the colour and the cursor, and writes nothing past the grid for a long string or a negative column. For `cinput`, Ctrl+Enter, Escape and Tab type nothing. Typing "a@b" gives "a@b" in the buffer, and `FontColor` stays 255 afterwards.